The simulator's --link option should only ever replace a symbolic link left behind by an earlier simulator run. If a regular file or a folder already sits at that path, the simulator must leave it untouched and refuse to start, with a clear message saying the path exists and is not a symbolic link. When the simulator shuts down, it should remove its own link. Today this behaviour is not pinned down by any test, so pointing --link at the wrong path could cost someone a real file.

The simulator publishes its pty slave under the name given by --link, through `options.LinkPath`. A run that is killed can leave that link behind, so a new run has to be able to replace it. I still need to check what the creation code does with an existing path. The risk is a blanket unlink-then-symlink: that would remove a user's file, while for a folder it would probably just fail with an unhelpful errno. The rule I want is that only a symbolic link gets replaced. Anything else is refused with the exact text "--link PATH exists and is not a symbolic link; it is left as it is".

The check has to use lstat, not stat. A stale link usually points nowhere, and stat would follow it and report the path as missing. A link whose target is a folder would look like a folder to stat. I considered refusing any existing path outright, but then a crashed run would block every later start until someone cleans up by hand. Removing whatever is there is the opposite mistake. The destructor should remove only the link it created.

The test builds paths under /tmp from the pid, so parallel runs don't collide. It plants a dangling link to /nonexistent and checks two things: the simulator replaces it with one whose readlink equals `SlavePath()`, and the link is gone once the simulator is destroyed. Then it makes a file holding "precious" and a folder. For each, it expects the constructor to throw with that exact message, and it fails if construction succeeds. Afterwards it reads back the 8 bytes of the file and checks with lstat that the folder is still a folder. It cleans both up at the end. `mkdir` and `lstat` need `<sys/stat.h>`.